"Import a schedule…" does nothing today. The button on the getting-started panel stays disabled because no window is registered for the schedule-import command. "Import Players..." likewise has no window behind it. A new user whose first step is to bring in a season's schedule cannot get past the first step, and player lists cannot be loaded in bulk. Both import commands should open their import windows from the Extras menu and from the getting-started panel, the same way the other commands open theirs.

Right now registerScheduleImport takes the main form and the AppContext and does nothing with either; both are marked Q_UNUSED. Its comment explains that the schedule import window is not part of the program yet, so Command::ImportSchedule is left unregistered and the getting-started button stays disabled. It also says a registerWindow call belongs there once the window exists. The schedule import window and a player import window are now available, so that placeholder is the spot to fill in.

I'm replacing the stub with registerImports. It registers Command::ImportSchedule to create a TfrmScheduleImport and Command::ImportPlayers to create a TfrmPlayerImport, both through the same factory lambda pattern that Synchronize uses. The lambdas get the AppContext as a parameter, so the helper only needs the main form. I drop the ctx argument instead of keeping another Q_UNUSED. I could write the two registerWindow calls inline in registerCommands, but keeping them in a small named helper keeps the imports grouped and the comment meaningful. The two form headers need including.

Other places probably need changes too. Command::ImportPlayers has to exist in the command enum with a menu action. The Extras menu entry and the panel button should enable once a registered window exists; I still need to check how enabling works. A test should confirm both commands are registered after registerCommands, that triggering each one opens the right form type, and that the getting-started button is enabled.